The block that a spreadsheet paste is expected to cover comes out too small for some clipboard texts. A quoted cell holding its own line ends or tabs can make a row wider than any one line suggests, and blank lines are dropped even though they may be rows. The estimate should never fall short of what the paste reaches, and it should not run past the grid's last column or row.

Today `pasteBlock` splits `ClipboardText()` on '\n', skips empty lines and lines that are just "\r", counts the remaining lines as rows, and takes the widest line's tab count plus one as the column count. That is exact only for plain tab-separated text. A quoted field may contain '\n' and '\t'. If one row is written over two lines, its columns are the tabs of both lines together, so the widest-line rule falls short. Skipping blank lines also undercounts, since a blank line can be an empty row. The result is never clamped either, so `col + widest - 1` can pass `m_grid.maxCols()`.

This is meant to be an upper bound, probably for whatever guards or records the target area, so I want a safe over-estimate rather than a real CSV parse. Rows become the number of '\n' plus one; a trailing newline overcounts by one, which is fine for a bound. If the text contains any '"', I treat every tab as a possible column start. Otherwise I keep the per-line tab count, now over every segment including empty ones. Both ends are clamped to `maxCols()` and `maxRows()`. Tests should cover a quoted cell spanning lines with tabs on both sides, blank lines in the middle, and a block wider or taller than the grid.